The field count of a record is spelled out as a long tuple_size_v over RecordFields expression. It appears in the FormatRecord concept and again in the ListsEveryMemberInOrder check. Copies like this can drift apart and are hard to read. I want a single named way to ask how many fields a record declares, used everywhere it is needed, with no change in behaviour.

FormatRecord tests that std::tuple_size_v of the cvref-stripped type of RecordFields<std::remove_cv_t<R>> is greater than 0. ListsEveryMemberInOrder repeats almost the same expression as a local constexpr Count. It uses RecordFields<R> directly, without remove_cv_t. I plan to pull the expression into one variable template, FieldCount<R>, that keeps the remove_cv_t. The concept becomes FieldCount<R> > 0, and the order check uses FieldCount<R> both for DeclaredMembers and for make_index_sequence.

I prefer a named variable template over keeping the local Count. Other code that needs the count can then share one definition instead of retyping the decltype chain. Keeping remove_cv_t means a const-qualified R still finds the right RecordFields specialization. For the unqualified R that ListsEveryMemberInOrder builds with R record{}, the value is unchanged. Other places in the file may still use the long form and probably should switch too. The existing static_asserts on ImageHeader and ImageExtraHeader are the test. They should still compile, and a record with no RecordFields specialization should still fail FormatRecord.